The only duplicate finder compares tags, so the same recording saved at another bitrate or sample rate, in mono, with the volume changed, with a few seconds cut, or with different or missing tags goes unnoticed. Users with large collections spread over several folders want to find copies of one recording by its sound, and to see which copy is worth keeping. Files must stay untouched and the report must be saved for later.

Today the command table in MakeCommands offers comparar-tags, which takes folders, a mask, recursion and link following, and groups files by their tags. My plan is a sibling command, comparar-audio, with the same operand kind, TOperands::Folders, and the same kMask, kRecursive and kFollowLinks options, dispatched to CmdCompararAudio. It adds two flags. The first is --limiar N, the share of the sound that must coincide, from 50 to 100 with 75 as the default. The handler also accepts a fraction from 0.5 to 1 and a comma as the decimal mark. The second is --json, which prints one JSON object per recording. I could have added an audio mode to comparar-tags, but matching by sound has its own threshold and its own report, Duplicidades de áudio.txt, so a separate command keeps the help clear.

The long help text must match what the core does: Chromaprint over the first 120 seconds, decoding on all processors, and a cache under $XDG_CACHE_HOME/quarn-m3u or ~/.cache/quarn-m3u that is reread only when a file changes. It must also state the keep order: highest bitrate, then longest, then tagged. It should mention that undecodable files are listed with the reason and that nothing is modified. The declaration goes into Commands.h, and the GUI gets a right-click entry on "Comparar Tags". Tests should pin down threshold parsing, including 75, 0,8, 49 and 101, the usage error, and that the help for the command lists its flags.